A property dialog's commit currently writes into the line only those members whose read-back changed since the line was drawn. When the user edits a control, the line can come out as a mix: the values the user touched, plus old values for members the window shows differently. The saved file then disagrees with what the dialog showed. What is wanted: a line that is only shown and put away stays byte for byte as it was. Once the user changes something, the line should match the whole window, and a value typed back to what was shown counts as no change.

Today OnDraw fills the controls and, while still filling, reads the window back into a copy of the line. It keeps the key lines of that block in drawnKeys_. Every OnUpdate reads back again and hands the result to TakeChangedKeys, which loads into the instruction only the keys that differ from the drawn read-back. Then drawnKeys_ becomes the new read-back. The aim was to keep values the window cannot show (a register beyond the model's, a code no entry carries, a kind without a button) until the user touched their control. The cost is that the line is patched key by key. If an edit changes how the window shows a second, related member, that member's key may read back the same as when drawn and keep the stale value. The result is a combination no dialog would produce. It also means a read-back runs at every draw.

I want the decision made per line, not per key. A line the user only looked at is never written. After the user has acted, the line takes the window's whole read-back, except the lists for a register, table or field the model lacks, which read back what the line holds until an entry is chosen. For this the dialog needs to know when the user first acts. So I add a BeforeEdit routine that every control handler calls before it changes anything. On the first call since the draw or the last commit, it sets edited_ and stores the read-back in shown_, reading while Filling() is true so that nothing moves. It does nothing while busy or when the dialog takes no edits. OnDraw no longer reads back. It just clears edited_ before Fill, and Forget clears both edited_ and shown_.

At OnUpdate, nothing is written unless edited_ is set. If it is, I take the whole block of a read-back copy through ReadBackBlock. I write it only when it differs from shown_ and also from BlockLines of the line. Then typing a value back to what was shown, or an edit that lands on the line's own block, writes nothing and does not mark the line changed. The block's first line is dropped and the rest goes through OnLoad. A block of fewer than two lines is skipped as a guard. After that edited_ and shown_ reset, and a read-back that threw still leaves the members it reached before the failure is rethrown.

This only works if every Fill shows each member as the line holds it, so that an untouched window reads back as the line itself. The ReadBack comment must say that, and probably some subclasses need a look. Lines a dialog cannot show should be put right when the program loads, which is what the test's check for a LinesPutAsShown box is about. I also want FilledLine, which gives filled_ only while a line of the context's program still holds it. BeforeEdit probably uses it so it never reads back a line that is gone.

The tests should walk every row of every fixture program under every model and confirm that saving gives back the held bytes. They should also confirm that the examples bring no put-as-shown box on load. Edits should land whole, and typing a value back should leave the line unmodified. The shared helpers move into a common test header so the new end-to-end story can use them too.